Receive can only fetch the instrument's 64 patches. I can't back up the whole JD-990 (system settings, performances, patches and rhythm setup) or save what is on its memory card, so a full restore or a card archive isn't possible. I want two more receives, offered alongside Receive and in the Instrument menu. They should suggest "JD-990 backup.syx" and "JD-990 card.syx" and write a file that can be sent straight back. A missing card should be reported differently from a silent instrument. Only the whole-instrument backup should count as the last-sent file.

Today the receive path is built around patches. It asks for each patch in its parts, names a failing piece with PartName ("patch 23, part 2") and writes the answers into the file. Nothing asks for the system area, the performances, the rhythm setup or the card's area. The protocol layer already describes the memory as blocks: InternalBackupBlocks, CardBlocks, SplitPieces for the Data Sets a block travels in, and BuildDataRequestAt for an address. So the gap is in the receiver, not in the wire format.

I'll give ReceiveDump a scope covering patches, the whole instrument and the card, and have ReceivedBlocks map each scope to its block list. I won't write a separate receiver per area, because one loop over blocks and their split pieces covers all three scopes and keeps retries, time-outs and stopping in one place. Messages need more than patch names, so PieceName will name any piece: "the system settings", "performance P04", "card patch …", "the card's rhythm setup". It adds ", part n" only when the block's form is split. Patches in internal memory keep the old PartName wording. The request count also drives the progress bar, so ReceiveRequestCount has to agree exactly with what is sent.

The card has an edge case. When no card is inserted, the instrument stays silent to the card requests, and that looks the same as an instrument that isn't there. So the card receive first asks for the internal system area and does not write the answer. If that request times out, the warning is the usual not-responding text after one request. If it is answered but the first card request goes silent, the warning is "No card answers: is a memory card in the instrument?" after two requests. A single time-out is enough in both cases, because no answer has ever come. Neither case creates a file or touches the last-sent file.

The card's contents also differ from internal memory. Only the whole-instrument backup stands for what the instrument holds, so only it updates g_lastSentFile. A stopped receive must leave an existing file untouched and say "Receive stopped: nothing was saved, backup.syx is unchanged." That means nothing is written until the receive completes. Lost answers somewhere in the middle of a 287-request run must be asked for again rather than failing the whole transfer.

On the window side there will be menu actions in the Instrument menu and on a button beside Receive. Whichever entry starts a receive, the Receive button must turn into Stop. The end line reads "Received the whole instrument (system, 16 performances, 64 patches, rhythm setup) into <name> in …" or the card equivalent. Those are covered by the window and end-to-end tests, including a round trip of the backup through a second instrument.

In the receive tests I'll parametrise over the two scopes and check the following:
- the file equals the block dump of the model, in address order;
- the exact sequence of requests, with the system look first for the card;
- the progress range, the position before last and the suggested name with overwrite confirmation;
- the end line prefix and the last-sent file.

Further tests will pin:
- the whole file at 43127 bytes from 287 requests;
- recovery when every fortieth answer is dropped;
- the two silence cases with their request counts of 2 and 1;
- a stop past the fortieth step leaving the old file as it was.